The batch tool can only fit and draw one solution model per run. A user comparing, say, the ideal solution with Debye–Hückel or Davies at a few ion sizes has to run it once per model and then put the figures side by side by hand. I want to name extra models on the command line, each with an optional ion size. Each one should get the same steps as the main run, including its own fit. Its curve should go into the conductivity and molar conductivity figures alongside the main curve and the observed points, with a legend that tells the models apart.

Today parseBatchOptions maps each option to a handler that fills BatchOptions. There is no way to ask for a second solution model, and the usage text only documents --species-names and the options around it. FigureOptions now carries a list of compared calculations, each with a label. conductivityFigure draws these as further series with their own colours and line styles, names each one with its label, and adds them to the caption. So the parser needs a repeatable option that collects the wanted models. Whatever runs the batch then computes and fits them.

I'll add --compare-solution taking MODEL or MODEL:A, splitting at the first colon. MODEL must be ideal, debye-huckel or davies. Anything else is a BatchUsageError, and one message covers every misuse. An ion size is refused for ideal, because that model has no ionic-strength term. An empty size after the colon is refused too. The size stays a string in a std::optional, so it is probably parsed later the same way as the main ion-size option, and garbage like ":abc" would surface there; that still needs a look. The model name goes through solutionKind, and I append the pair to options.compareSolutions so the option can repeat. The step that runs each comparison and fills FigureOptions::compared with labels and calculations still has to be written or checked.

The usage synopsis and the figure paragraph need the new option. That paragraph's closing parenthesis currently follows "observed", so it moves to after the new sentence. Tests should pin down several things: that "ideal", "davies" and "debye-huckel:4.5" are accepted, and that repeats accumulate in order. They should also check that "ideal:3", "davies:", "foo" and "extended" each throw BatchUsageError.